When a new result finishes, the separate preview window redraws the whole picture, even when only a few tiles changed. The embedded control already redraws just the changed tiles. The preview window should do the same, so that updates stay quick on large images.

NelvoImageCtrl::updateImageAreas clamps each area to the image, drops empty ones, renders the rest and passes them to updateReductions. PreviewWindow needs the same clamping for its own partial update, so I will move the clamp-and-drop loop into a shared clipToPicture in the preview geometry code. Both callers can then use it instead of keeping two copies. The control's behaviour should not change, because it still renders and reduces exactly the clipped, non-empty areas. The check on which tiles to redraw (changed tiles known, shownResult one behind the newest) moves out of NelvoDialog into PreviewUpdater::areasToRedraw, probably so the preview window's caller can reuse it.

A test of clipToPicture should cover these cases: areas partly outside the picture are clamped, areas fully outside or inverted are dropped, and the input order is kept. The preview window should fall back to a full showImage when the buffer differs from the one it shows, for example after showDefects.